Each frame, drawing ball links sorts its draw list in a way that typically allocates a temporary buffer, which we want to avoid in per-frame drawing. A size that is not a number also leaves the order poorly defined. Keep the existing order (ascending size, ties in list order, balls before links, first ball last) with no per-frame allocation, and put NaN sizes first, deterministically.

Today game::drawballlinks fills drawlist with balls (except firstball) and then links, calls setsize on each, and runs std::stable_sort on a plain a.size < b.size comparison. It then appends firstball and draws everything. Stability is what gives equal sizes their list order and puts balls before links. However, stable_sort usually tries to get a scratch buffer, which is a heap allocation every frame. The comparison is also not a strict weak ordering once a size is NaN, because NaN is incomparable to every value and that breaks transitivity of equivalence. I can't simply switch to std::sort on size alone, because it is unstable and would reorder ties.

So I'll make the key total. Each balllink gets an int order field, filled with its list index in the same loop that calls setsize. The comparison maps NaN to -HUGE_VAL and compares by size first, then by order. That lets std::sort work in place and give the same result the stable sort gave. NaN entries, and any real minus-infinity entries, fall back to list order. The balllink struct needs the new field, defaulting to 0. I should check that std::isnan and HUGE_VAL are available here, probably through cmath. A test should check that equal sizes keep their list order with balls ahead of links, that NaN sizes come first in list order, and that firstball is still drawn last.